When the door runs under SyncTERM, its device-attributes reply is never recognised. SyncTERM answers DA1 as `CSI = ... c` rather than the VT-style `CSI ? ... c`. The door should detect a complete reply in either form, so SyncTERM users are handled like other terminals.

FindDeviceAttributes scans the input only for the three-byte prefix ESC [ ?. From just past that prefix it skips digits and semicolons, and it reports a match when the next byte is 'c'. SyncTERM puts '=' where VT terminals put '?', so its answer never matches. The reply probably goes unrecognised, and its bytes may be treated as ordinary keystrokes. I'll search for the shorter ESC [ prefix and then accept either '?' or '=' as the third byte. The loop body stays the same because both forms have the same shape after that byte.

The new check must guard the index. If the input ends right after ESC [, it skips to the next candidate instead of reading past the end, so a partial reply still counts as incomplete. Any other CSI whose third byte is neither '?' nor '=', like cursor keys, is skipped by the same check. The doc comment needs updating to name both forms. Tests should pin down that both reply forms are found with correct begin/end, that a buffer ending at ESC [ returns no match, and that a non-DA CSI before a real reply doesn't hide it.